Today the POP3 login goes straight to USER and PASS. It only asks for CAPA after login, so a server that offers a SASL mechanism is never given the chance to use it. The client should ask for capabilities before logging in and pick its login method from the answer. It should fall back to USER and PASS only when the server offers no SASL. The tests must reflect this new opening exchange.

Right now the session opens, reads the greeting, and sends USER then PASS. CAPA comes only afterwards, where it decides whether to send UTF8 before STAT. Because capabilities are learned too late, login cannot choose an authentication mechanism. I want the login to send CAPA first and read any SASL line. With no SASL, or with CAPA refused by -ERR, it should go on with USER and PASS as before. I am leaving the post-login CAPA in place because capabilities can differ after authentication, and the UTF8 decision still depends on it. So the command sequence for an accepted login becomes CAPA, USER, PASS, CAPA, STAT.

Every test that scripts a server or checks the sent commands needs an extra CAPA reply and an extra leading CAPA. In the main test for the unencrypted-password warning, the line-at-a-time script needs "-ERR no CAPA" before the USER reply, and the expected written text starts with "CAPA". The warning must still appear before PASS is sent, and the refused-login hint must still show afterwards. The bench relay that strips SASL lines should probably be checked against this new pre-login CAPA.